When several JPEG files are opened at once, from the command line or from another instance, every file that fails pops up its own bare message, "Cannot load image", without saying which file failed or why. At start-up the first failure even aborts opening the rest. What is wanted is that every file that can be opened is opened, and one message lists each file that could not, with its reason. Start-up should fail only when files were named and none of them opened.

Right now start loops over the command-line files and returns false on the first openFile that gives null, so any later good files never open. openRequestedFiles calls openFile for each file. Each failure shows its own message: the document shows "Cannot load image" when it gets no bitmap, and pixels::showLoadFailure also speaks inside CDibDoc::openFile. None of these messages names the file. I'm moving the reporting up to the application. CDibDoc::openFile stays silent and records the reason in loadFailure(). A private openDocument collects a gui::OpenFailure into a vector, and showOpenFailures turns the vector into one message through gui::openFailureText, or shows nothing when it is empty. openFile keeps its one-file contract by wrapping the two. The new public openFiles returns how many files opened, so start can return files.isEmpty() || openFiles(files) > 0.

One alternative is to let each document keep showing its own message but add the file name. That still leaves a separate popup for every bad file in a batch, so I'm not doing it. The document's reload path in fileStillShown also loses its message, and it has to build its own failure text from loadFailure(). When a bitmap arrives but cannot be painted, there is no failure string from the loader, so the document needs a fallback reason. Tests should check that a mix of good and bad paths opens the good ones and yields one failure entry per bad path. They should also check that an empty list still starts and that all-bad files make start return false.